Tests across the suite find the built launcher executable and the test helper directory through bare preprocessor macros, OSTREL_LAUNCHER_EXE and LAUNCHER_TEST_HELPER_DIR, that every test target has to have injected. Those paths should come from one typed, namespaced place that the tests include, so each test states where its paths come from.

Today the trust-provisioning test spawns the daemon with spawn_quiet on OSTREL_LAUNCHER_EXE plus "--owner-daemon". That macro is probably defined on the compiler command line, so the dependency is invisible in the source and easy to break when a test is moved between targets. The daemon, startup, bridge, seed, migration, window and dev-runtime tests pass the same macro around, and the install-crash, patch and monitor tests build helper paths from LAUNCHER_TEST_HELPER_DIR. I'm switching all of them to ::launcher::testing::build_paths::launcher_exe and helper_dir, brought in by including support/build_paths.hpp.

I fully qualify the name because some of these tests sit in namespaces of their own, where a shorter `testing::` could resolve against a different namespace. Behaviour must stay the same: same argument lists, same paths. The header and how it gets its values still need a look, since the macros probably still feed it. The existing tests are the check. They should pass unchanged, and the provisioning test should still see the daemon start serving within its 30-second wait.